The sources have drifted from a consistent layout. Include blocks are not in sorted order, with "base/RuntimeMemory.h" sitting after plugin headers. Some lines run past the column limit, such as the length computation in GetPluginInfo and the FindSupporting call in IsSupported. Wrapped calls break in different places, and one switch default is spread over two lines. I want this file, and its neighbours, to look exactly as the project's formatter would leave them, so that later changes show only real edits and not formatting noise. Behaviour must not change.

In this file the include block lists "geometry/OutputSize.h" and "plugin/InputImage.h" before "base/RuntimeMemory.h", so it is not alphabetical. In RequestPicture, the CallGetPreview and CallGetPicture assignments are broken after an argument, with lData hanging on a continuation line. In DllMain, the `default:` label of the switch has its `return TRUE;` on a separate line. Two lines in the exported functions are too long for the column limit: the `std::min<size_t>` length computation in GetPluginInfo, and the `FindSupporting(...) != nullptr` return in IsSupported.

The cause is not a bug. These lines were probably written by hand, or formatted under different settings, and never normalised. I plan to let the formatter's rules decide everything. Includes get sorted within their block, so the base header moves to the top. A long assignment breaks after `=` when the whole call then fits on one continuation line, and I accept that instead of keeping argument-packing. Short case labels get collapsed onto one line. Over-long expressions get broken at a binary operator, with the right-hand side aligned under the operand. I will not hand-tune any of this, because hand-tuning is what produced the drift.

The same pass has to cover the related sources too. That includes the WIC decoder plug-in, with its InfoTexts array now one string per line, and the TSusiePlugin wrappers. It also covers the end-to-end test file, where one nested conditional gets aligned by the formatter. Doing them together means the next real change to any of them stays clean.

Every edit here is whitespace or include order. The include reorder is the only one that could matter in principle, because order can affect compilation. I will check that each moved header stands on its own. A full build plus the existing unit and end-to-end tests should confirm nothing changed. No new test is warranted, though a format check in the build would stop the drift from returning.